The quarantine store can report what its manifest records, but it cannot say what actually sits in its folder. Callers such as listings and tests need that folder's real contents, sorted by name, with the log and manifest left out and folders told apart from files.

Right now QuarantineStore offers ReadManifest, which only returns what the manifest claims. It has nothing that enumerates the quarantine folder itself. That gap matters when the manifest and the disk drift apart, and it matters for tests that want to check what a removal run really moved. I plan a const member that walks platform_.files.ListFolder(Folder()). It skips kQuarantineLog and kManifestName, compared without regard to case because names on Windows ignore case. It appends a backslash when an entry carries the kDirectory attribute, which matches how VerifiedCopyOf already writes folder-relative names like "Tool (2)\sub\a.dll".

The result is sorted so callers get a stable order whatever the file system returns. When no quarantine folder exists yet, I expect ListFolder to yield nothing, so the list comes back empty. That is worth confirming in the file-system interface. The header needs <vector> and a comment stating these rules. A test should pin down that the log and manifest are excluded under any casing, that folders end with "\", that the order is sorted, and that a missing folder gives an empty list.